When a server store turns out not to be the one this program worked with before, and the user declines it, opening it still upgrades its schema and adds the program's indexes first. A declined store should be left exactly as it was found, indexes included.

Right now `OrderStore::open` checks that the file is not damaged, runs `migrateStoreSchema` and `ensureHistoryIndexes`, calls `updateServerNotices`, and only after all that asks `identityAccepted()`. A rejected server store returns `Status::NotOurs`, but by then it has already been migrated and indexed. I'll move the identity check to right after the damage check, so a server store that isn't ours returns `NotOurs` before anything writes to it. `updateServerNotices` then runs only for stores that are accepted. I still need to check that `identityAccepted()` and the identity it reads don't rely on anything the migration creates; if they do, an old-schema store would fail the check.

For the test, the existing case already confirms that nothing lands in "库位数据" when the identity is declined. To pin down the index side, it should drop "库位数据_型号" first, so the store looks freshly set up, and then assert through `to_regclass` that the index is still missing after the declined open. Once the identity is accepted, a later open should go ahead and add the index as usual.